Four plug-in test suites each carry their own copy of the routine that builds the damaged values for a time field: zero, all ones, the signed extremes, and the "hours on / a day on / an hour back" shifts. The copies have drifted. They differ in argument order, in how units are counted, and in how far "an hour back" steps. I want one shared definition that every suite uses, so that the damage cases stay consistent and any fix lands everywhere. Each suite must keep exactly the values and names it produces today.

In this file, `damagedValues(width, value, counted)` always returns the four raw values. When `counted` is true it also adds offsets in microseconds straight onto the field: 2^31 seconds via `kOneSecondUs`, then one, six, 23 and 24 hours, and minus one hour via `kHourUs`. The other suites do the same work in other shapes. One takes `(bytes, unitUs, value)` and divides microseconds by the unit. Another takes a `Field` and skips the shifts when `unitUs` is 0. A third always shifts and steps back 3601 seconds. Besides that, two steps back 3600 seconds and two step back 3601.

I put a single `damagedTimeValues(width, value, unitUs, backSeconds)` in the shared test helpers, alongside `writeLe`. A `unitUs` of 0 means a raw field with no shifts. The back step becomes a parameter rather than one fixed choice, because unifying it would quietly change which cases two of the suites exercise. Here a counted field has a unit of one microsecond, so `counted ? 1 : 0` maps directly. With a unit of 1, `seconds * (1000000 / 1)` gives the same sums as the old microsecond arithmetic, probably assuming `kOneSecondUs` is 1000000, which I should confirm. The back step here is an hour, so I pass 3600. The local `Damage` struct goes away in favour of the shared `DamagedValue`, which keeps the `name` and `bits` fields that the loop body reads.

Each suite has to switch its calls and, where needed, add the using-declarations. A test should confirm that every suite still yields the same names, the same count and the same bits. That includes wrap-around under the mask for narrow fields and the per-suite back step.